The main window can freeze while it waits for a clipboard owner that never answers, so reading the clipboard has to stop blocking it. Tests then need a way to change the fake desktop's clipboard that the program also notices as a clipboard change.

Today the fake desktop answers clipboardText() from its public clipboard field, and tests simply assign that field. That works while frmMain reads the clipboard on every mouse move. Once reading goes through a reader that remembers the last text and is probably refreshed by Qt's clipboard-changed notice, assigning the field alone leaves that remembered text stale. The case-sensitive check in the clipboard test would then compare against the old address.

So I give the fake a method that sets the scripted field and, when a QGuiApplication exists (qGuiApp is not null), also puts the text on the real QClipboard so watchers fire. This needs the QClipboard and QGuiApplication includes. The overridden clipboardText() still returns the scripted field, so X11 reads never happen in tests. The notice may arrive asynchronously, so the tests should wait with QTRY_COMPARE. They should pin down that after the clipboard changes, the next hover acts on the new text, and that an owner that never answers is read only once and never stalls the event loop.